Reading a record's fields one after another gets slower the more keys the object has. Each key lookup on a JSON object scans from the first key, so reading every field of a wide record costs roughly the square of its key count. Reading a list of objects also builds an extra list of values before producing the objects. Lookups should be close to constant when keys are read in about the order they are written. Results must not change: the first exact match in text order wins, the case-insensitive fallback still applies, and copies of an object behave the same.

Today `Json::operator[]` turns the key into a `ClaveUtf8` and walks the simdjson object from `begin()`. It returns the first field whose key equals it exactly. Along the way it remembers the first field that matches ignoring case, using an ASCII fast path or a `toLower` comparison when either side is non-ASCII, and falls back to that field. Every lookup starts over at the first key. Callers that read a record field by field, usually in the order the fields appear, therefore pay a quadratic cost. `ClaveUtf8` also stops at the first non-ASCII character while copying a short key, and that early exit keeps the compiler from narrowing many characters at once.

My plan is to give each `Json` a cursor that sits just past the key the last lookup found. A lookup first scans from the cursor to the end. That alone breaks the rule that duplicate keys resolve to the first one in text order. If the object is `{"a":1,"b":2,"a":3}` and I read `b`, the next read of `a` would find the second `a`. So I also keep a small Bloom filter, four 64-bit words with two bits per key, summing up the keys the cursor has passed. When a match after the cursor might also appear before it, I fall back to a full scan from the start. A false positive only costs that rescan, never a wrong answer. The full scan returns the first exact match, moves the cursor past it, and resets the filter to the keys before it plus the key itself. If there is no exact match it returns the case-insensitive candidate as before and leaves the cursor where it was. An absent key scans from the cursor and then again from the start, which is acceptable.

I considered a per-object hash map of keys, but it needs allocation and a full pass for every object, even one read only once, and it would still need ordering rules for duplicates. A cursor with a 32-byte filter costs almost nothing. The lookup state goes in the header as mutable members, because lookups are const. I store the iterator as aligned raw bytes, probably so the header does not need simdjson. That means static_asserts that `Campo` fits in two pointers and is trivially copyable, a placement `new` on first use, and `std::launder` on every access. Since the state is trivially copyable, a copied `Json` simply continues from where the original stood, and both still point into the same document. This state is not safe for two threads at once, and I will say so, just as the reader already is not.

In `ClaveUtf8` I OR every character into one accumulator and copy all of them unconditionally, then check the result against 0x80. This gives the same outcome without the early exit.

`lista(clave)` currently materialises `lista()` into a list of `JsonValor` and then wraps each element. I will check the type with `hay(Lista, "lista")` and iterate the simdjson array directly. I still need to confirm that `hay` treats missing or null values the way the optional from `lista()` did.

A test should run sequences of lookups on one object and then on a copy, checking each result against what a fresh object returns. The cases to cover are: in order, jumping back, the same key twice, an absent key in the middle, a duplicate key read after the cursor has passed its first occurrence, a case-insensitive match after the cursor, an exact key following a case-insensitive one, non-ASCII keys, and a 200-key object read both backwards and forwards with a duplicate at the end.